On Windows, the code that walks a source tree for a new archive turns paths into Windows form by hand at each call. Every site makes the wide string, full path and literal "\\?\" path on its own, with the ANSI code page fixed in, and messages are spelled the same way. Other parts of the program have their own copies of this. A tree deeper than MAX_PATH should be read whole, and names like "con", "nul.txt" or one ending in a dot should be read as files. Paths and messages should be spelled the way the rest of the program spells them.

Today the walker builds its Windows paths step by step wherever it needs one. In walkSource it calls platform::toWide(path, CP_ACP), then platform::fullPath, then platform::literalPath. If the full path comes back empty, it falls back to the bare wide string. It spots a device by checking whether the full path starts with "\\.\" while the given text does not start with "\\" or "//". isFolder and sourceFolderRefusal each repeat the toWide/fullPath/literalPath chain. placeBelow joins children with childPath and spells the shown path with fromWide(..., CP_ACP). namesIn, walkFolder and isLeftOutFile call FindFirstFileExW, CreateFileW and GetFileAttributesW directly on raw strings. SourceFile::open goes through hostWide instead. Error text always comes from describeError(error, CP_ACP).

That spread is the trouble. Each site is one more chance to skip the literal form or to lose it on a fallback. One example is the `full.empty() ? wide : ...` branch, which would hand Windows a plain path, and a plain path is probably held to MAX_PATH. The ANSI code page is also fixed in at every site, so this file cannot follow a program-wide choice of spelling. The archive writer, the extraction output tree and the new-folder code carry their own copies of the same logic. So I want one conversion, a platform::WindowsPath made by windowsPath, that every caller goes through. The calls that touch the file system should be wrappers that take that type: openPath, attributesAt, findFirstName, literalChild. Then an unconverted string cannot reach Windows from here.

I could instead keep std::wstring and tidy each call. But the bug is that a plain string and a literal one look the same, and a distinct type stops mixing them at compile time. The device test also belongs with the conversion, as namesDevice(), because that code is what knows how the text was given. A conversion failure should carry its own error(), not be rebuilt from ERROR_NO_UNICODE_TRANSLATION or GetLastError at each call.

Several edge cases need care. An empty path must still be reported as missing before anything else. A path that will not convert is reported unreadable with the path object's error. A device name given at the top (CON, "nul.txt") is reported special and never opened. "file.txt\" must still count as missing, so the leaf taken for the named component has to come from the full path. isLeftOutFile must split the literal text at its last backslash and build a fresh path for the parent folder. resolvedPath returns GetFinalPathNameByHandleW's text, and that text now has to be wrapped with windowsPath so it fits the type. hostPath stores the path's text, and SourceFile::open has to read it back with the matching windowsPathOfHostText; the two should round-trip exactly.

Messages move to describePathError, shown names to spelledForMessages, and component spelling to spelledWide, so all of them follow the program's spelling and not CP_ACP. The header for the wrappers has to be included. The archive writer's somethingAt, the extraction output tree (folder opening, makeFolderWithParents) and makeNewFolder should move to the same conversion, so the whole program treats paths one way. The file comments should say why: deep trees, and device-like names read literally.

Tests should cover several cases. A source tree nested past MAX_PATH must be listed in full and its deepest file opened. Files named "con", "nul.txt" and "name." inside a folder must be archived as files. A top-level "nul" must come out as special. An empty path must be missing, and a name that cannot be spelled must be unreadable with a sensible message. A link given at the top must be read through its resolved path. isFolder and sourceFolderRefusal must agree on deep paths.